In the search dock, the Texts/Notes scope chooser sits first in the query row, but pressing Tab does not reach it first: focus goes to the query field and other controls before it. Keyboard users should meet the scope chooser first, so Tab order matches what is on screen.

Today `buildWidgets` creates the row, `field_` and the result views, and only later calls `buildNotesScope(row, column)`. That function creates `scope_` with `field_->parentWidget()` as parent and uses `insertWidget(0, …)` to put it at the front of the row. On screen it is first. But Qt builds the default focus chain from the order widgets are created, so the combo box is added to the chain after the field and the views, and Tab reaches it late. I could patch this with `QWidget::setTabOrder` calls. That adds a second ordering to keep in step with the layout, though. It is simpler to create `scope_` in `buildWidgets` on `panel`, right before `field_`, and add it to the row with `addWidget`. Then creation order, screen order and Tab order all agree.

`buildNotesScope` then only fills and wires the existing `scope_`, so it drops the row parameter. I have to update its declaration, remove the now-unused `QHBoxLayout` include and forward declaration, and add the `QComboBox` include where it is created. It also now relies on `scope_` already existing, so the call must stay after the creation point. A test should check two things: that `scope_` is the first widget in the row, and that moving focus forward from the scope chooser lands on `SearchQueryField`.